When a step asks the candidate to pick from a list, the desktop lays its own list over the list the picture draws. The two do not line up: the desktop's rows start elsewhere and may not be as tall, so the selection jumps when the next step's picture replaces the overlay. Drop-down lists also cover their own box instead of opening beneath it. The overlaid list should look like the drawn one, with rows where the next picture draws them and at the same height, so that only the selection moves. Drop-down lists should open under their box, as wide as it.

Today `listBox` in the drawing code insets each row by 2 px from the frame and indents its text by 3. The desktop's list widget, `LstLA`, probably puts its rows at a different offset. For drop-down boxes, the scenes mark the `列表区:` area starting at the box's own top, with made-up heights such as 132, 200, 100 or 150. So the overlaid list sits over the box's value, and its size has nothing to do with how many entries the list has. Nothing checks that the overlay and the picture agree, so these drifts were never caught.

I'd rather fix the pictures than the widget, because the widget's geometry is what the candidate actually uses. `listBox` rows move to a 1 px inset with a 4 px text indent. A small helper, `dropDownList`, places a drop-down's list area directly under the box, as wide as it, and sizes it from the row count times `ListRow`. Each combo scene uses the helper instead of a literal rectangle. On the scene side, I pin down that the list's top is the box's bottom plus one and that it shares the box's left edge and width. I also check that the step before is a `0001` click on the `下拉按钮:` of the same name, showing the same image.

The desktop-side test has to be pixel based, because that is what the candidate sees. In a column just inside the list area, I look for a run of strong blue. It must be at least 8 rows tall and shorter than 24. Thinner runs are frames or underlines. Taller runs are pictures, such as the time zone map's dark blue, which passes the colour test.

Row geometry then follows from two numbers. The bar's height is the row height. Its top minus index times height is where rows start. I use `firstEntry` as the index while picking and `answerNumber` after the pick, and I expect both the height and the start to agree. A drop-down closes once picked, so when the next picture shows no bar I skip the step. Only the wallpaper list and Notepad's font list should remain, so I require at least two comparisons.